Some of the messages and SQL fragments that the combined-subject and work-allotment rules share with the screens can turn up empty. This happens when a global in one file is built by copying a global text from another file before that other global has been made. The result is a blank message box, or a query with a missing condition, depending on link order. Every shared text and SQL fragment should hold its words from the very start of the program, whatever order the files' globals are made in, and say exactly what it says today.

Today the header declares the shared texts as extern const QString: kSaved, kUpdated, kDeleted, kMasterDeleted, kGroupPlaced, kCannotEdit, kSamePeriods and kSameClassDivision in namespace texts, plus the load conditions kCountsForTeacher and kCountsForClassDivision. Each one is defined in a source file with QStringLiteral. These are dynamically initialised namespace-scope objects, so any other file's global that copies one during its own static initialisation can read a default-constructed, empty QString. This is the static initialisation order problem. It is easy to hit because kMasterDeleted repeats the same sentence that the shared kSaveRefusedText carries, and other modules probably build their own globals from these.

I will make each of them an inline constexpr QLatin1StringView over the literal, in the header itself. That gives constant initialisation: the data is in place before any code runs, and inline avoids ODR trouble across translation units. The alternatives the code suggests each have a cost. A function that returns a static local QString would change every call site. Keeping QString and ordering the files is fragile. The comment on kSaveRefusedText will state this reasoning, so the allotment and combined texts, kNamedAllotments and kSubjectRowColumns, and kBusyText and kDeleteRefusedText all get the same treatment. Their out-of-line QString definitions in the source files go away, leaving an empty texts namespace in one place.

The wording of every text has to stay exactly the same, including the \r\n separators in kCannotEdit. Call sites that relied on a QString now receive a QLatin1StringView. Concatenation with QString and passing to QMessageBox through an implicit QString conversion should still work, but any place that takes a const QString& member or calls a QString-only method probably needs a QString(...) wrap, so each use needs a look. A test should check that each constant equals its expected string, and that a namespace-scope QString built from one of them in another translation unit is not empty.